When one half of a transfer is gone, the other half is still treated as a transfer. This happens when someone deletes the pair by hand in the SQL window, or when a row links to another row that does not link back. The orphaned half then stays out of income and expense without any warning, and the user cannot find it. Such a half should count as an ordinary row. It should be marked in its type as missing its pair and be listed so it can be fixed. A complete transfer should get none of this treatment.

Transfer rows in tallerkert point to their counterpart through the atvezetes column. I expect the program treats any row with that column set as a transfer and leaves it out of income and expense. No routine of the program deletes one half alone, but the SQL window can. A hand-set link can also point one way only: row A names B while B names nobody. In both cases the surviving row still looks like a transfer, so its amount quietly drops out of the totals.

I want one definition of "this row has a real pair" and I want everything to use it. The pair must exist, and it must point back. An SQL fragment, AtvezetesParralSql, takes a table alias and gives the condition the counting queries use. The C++ side has ParNelkuli for a single key, ParNelkuliSorok for listing the orphans with their kassza and amount, and ParJeloltTipus to append "(párja hiányzik)" to the shown type. I could instead check only that the atvezetes column is non-null, since that check is already simple and everywhere. But that check is exactly what misses a dangling or one-way link, so the condition has to join to the other row. The counting and the check must share it, or they will disagree about which rows are transfers. The places that count income and expense, and the place that displays the type, still need a look to switch them over.

For the test, I save two real transfers, check that neither half of the first is flagged, and check that the list is empty. Then I delete the incoming half of the first transfer with plain SQL. I add two ordinary rows and point A's row at B's without a link back. After that, the outgoing half and A's row are flagged. B's row is not flagged, since it carries no link. The saved row of the untouched second transfer is not flagged. The list holds exactly two entries, A's row first and then the orphaned outgoing half. The ordering is probably by date. The half shows kassza "Bank" and amount -600. A row that is not flagged keeps its type text unchanged.

Last, counting the table through AtvezetesParralSql must give 2. That should be the two rows of the remaining whole transfer. This ties the SQL condition to the C++ check on the same data, so the totals and the marking cannot drift apart.